The CLI's `settings store` and `register` commands each carry their own copy of the `--code` check. That check blanks an empty value to three spaces and refuses anything that is not three digits, using the same message the masked field shows. Two copies can drift apart. The behaviour should live in one place so that every command taking a three-digit code treats it the same way as the form field does.

Today storeSettingsFromArguments reads `--code` into form.code with value_or(QString()). The register command does the same. Each then has its own QRegularExpression for `^[0-9]{3}$`. If the value is empty, it becomes three spaces. Anything else that fails the pattern, other than three spaces, is refused through context.messages with "Invalid input value. Use escape key to abandon changes", and the command returns ExitRefused. I want one shared helper that takes the optional option value and the context and returns the field text, or nullopt after refusing. Each command then keeps its optional code, calls the helper, returns ExitRefused on nullopt, and otherwise assigns the text to form.code. With that, this file no longer needs QRegularExpression.

I have to keep the edge cases identical. An absent option and an empty string both become three spaces. Passing three literal spaces explicitly used to be accepted, because the old code compared form.code against "   ". Under a straight digits-only check after the empty test, it would now be refused. I should confirm whether that matters. Tests should pin down these cases: absent gives blanks, empty gives blanks, "123" is stored as given, "12a" or "1234" is refused with exit 1 and the message, and explicit spaces behave as decided. Both commands should be covered.